The stock finder only picks a stock when a suggestion is clicked or activated from the popup. Pressing Enter after typing does nothing, which leaves keyboard users no way to reach a stock. Enter should take the highlighted suggestion, or the best match when none is highlighted.

Today the finder edit feeds `offerStocks` on `textEdited`. The completer's `activated` signal is the only path to `pickStock`. Enter in the line edit with nothing highlighted in the popup activates nothing, so the label-size combo never moves. I'll listen for `returnPressed` on the finder edit. If the popup has a valid current index, I take that row. Otherwise I take row 0 of the completer's model, which is the first and best offer. Then I hide the popup and call `pickStock`. I do nothing when the model is empty or the trimmed text is blank.

The empty model and blank text cases matter. So does the "No stock matches" placeholder row, which the existing test already expects `pickStock` to ignore. A highlighted row could also fire `activated` as well as `returnPressed`. That probably runs `pickStock` twice with the same line, which should be harmless, but it still needs a look. The test resets the combo to index 0 and clears the finder. It types "5161" and sends Return to the active popup, falling back to the finder, then expects the combo to show the matched line.